The feed connection's login request does not tell the server which session it belongs to. The opening request carries user id, type, segment access, token count and tokens, plus the build on the streaming path, but not the session the login handed out. The feed server needs it to tie the subscription to the logged-in session. Both the TCP and the streaming openings should send it as the final field.

The settings for the feed connection are filled from pv_user_info (port, local address, user id and user type), with segment access from LoginFlagAt(3) and the build from kBuildText. Neither opening request names the login's session. runTcp builds a "200|..." body ending in the feed token list, and runStream's body ends with the build. The session id already sits in pv_user_info.session_id as fixed text. Other requests, such as the risk and basket requests, now carry the real handed-out session instead of a client's user id or a fixed string. The feed is the remaining gap.

I'll copy session_id into the Settings when FeedSettingsFromProgram builds them, reading it through FixedTextView the same way userId() reads user_id. I'll put it on the Settings rather than read the global inside runTcp and runStream, so tests can set it directly, as their fixture does. Then I'll append "|" plus the session id at the very end of both bodies, so the existing field positions stay where they are. One edge case needs care. If no login has happened the session is empty, and the body ends with a bare "|". Tests should check that each opening body ends with "|" plus the session from pv_user_info, on both transports.